The run tool keeps its own copy of reading the chosen sites and unlocking sealed passwords, because the shared site reading cannot be told two things: that standard input holds the list of sites, so nothing may be asked there, and that a dry run must never unlock anything. Both tools should read sites the same, shared way.

Today BookChoice::readSites takes only the master password file and the program name. Its unlockMaster asks at the terminal whenever no file is given and standard input is a tty. The run tool's own unlockMaster also refuses to ask when sitesFrom is "-". Its readSites says a dry run needs no unlocked password. So the run tool cannot switch to the shared code without losing both rules. I am bundling the file, the program name, a terminalFree flag and a masked flag into one Unlocking struct. Adding two loose bools to the signature invites swapped arguments, and the struct is easy to grow later. Other callers, such as the health check tool, probably need updating to build one.

With masked set, readSites reads as before. If nothing is sealed it still returns early. Otherwise every sealed site has its passwordProblem cleared and its password set to PasswordMask, and it returns before unlockMaster, so no asker is ever installed. When terminalFree is false and no file is given, unlockMaster falls through to the refusal branch instead of prompting. While there, I'll reword the comment on why values are read under one transaction. Tests should pin down three things. A masked read leaves sealed sites masked with no problem and asks nothing. A read with terminalFree false and no file is refused even on a tty. A master password file still unlocks.